The raster/GDI header and the GUI window headers cannot be included together today. Both define TFontInfo, and TColor is declared twice with different types, so some code has to copy declarations by hand instead of including the header. Make the two usable in one translation unit, with a single colour type everywhere.

Right now the GDI shim defines COLORREF as a plain std::uint32_t and has its own TFontInfo, a LOGFONT-like description that SetFontFrom takes. The raster header declares TColor as std::uint32_t. The GUI header declares TColor as int and has a TFontInfo of its own. Putting both in one file fails, which is why one source file redeclares MakeTargetFileName by hand instead of including its pictures header. I'll move TColor and its helpers into one shared core colour header and make COLORREF an alias of it. I'll rename the GDI font struct to TGdiFontInfo, since the GUI's TFontInfo has more users, and then update TRasterDIB::SetFontFrom, its declaration and the test that builds one.

Moving the GUI to an unsigned TColor has a real edge case. Settings files store colours as signed 32-bit numbers, and system colours are negative there. Reading goes through NumberOr, which returns int. I'll cast in both directions through std::int32_t so the bits survive and a value is written back exactly as it was read. A test should load negative colour numbers such as -16777208, check the unsigned values (0xFF000008), and confirm the string written back is unchanged. Existing expectations also need unsigned literals.